The function window class has grown into one large object that builds and owns every control of the parameters tab, the properties tab (with its tree, frames and sweep) and the multi-function list. Dozens of raw widget members sit in the header, and tab logic reaches into tree items, fonts and signal blockers directly. This makes the window hard to read and to change. I want each of these areas to own its own controls. The window should only coordinate: wire signals to its commands and drive the controls through narrow accessors. Behaviour must stay exactly as it is now.

Today the window builds the parameters panel, the properties panel with its sweep, range and properties frames, and the list panel in separate build functions. It keeps every resulting widget as its own member: m_equation, m_draw, m_clear, m_domainCheck, m_domainCheckP, the sweep ticks and sliders, m_strip, m_tree, m_updateButtons, m_propertyFrames, m_listStatus, m_domainInfo, m_rangeInfo and more. Code spread across the window's source files uses these members directly. selectTreeNode, for example, loops over three frames, bolds the chosen tree item's font and blocks the tree's signals while setting the current item. That is presentation detail of the properties tab living in the window.

I'm splitting this into three panel classes, ParametersPanel, PropertiesPanel and FunctionListPanel. Each builds and owns its controls and exposes accessors such as equation(), strip(), drawButton(), domainTick(), tree(), updateButton(i), currentNode(), showNode() and setStatus(). The window keeps the menu bar, tabs, canvas and timers. Another option is to keep the members and only move the build code out. That would still leave every other source file reaching into raw widgets, so accessors on the panels are the better boundary. The panels create the line edits, and the window still needs its m_boxes map for box(WindowBox) and boxText. So addBox becomes addBoxes, which takes a panel's set of boxes and files them by WindowBox key.

In this file the changes are mechanical. The equation's textChanged hookup for titles, activate's strip hiding and its empty-equation check, updateWindowTitle, objNameLogarithm and loadWindow's scroll to the last tree item all go through the panels now. The eventFilter branch that copied the domain and range info labels' text into their tooltips moves out, because those labels now belong to the properties panel. I need to confirm that PropertiesPanel installs the same behaviour on MouseMove and Enter, or the tooltips will silently stop updating.

Index shifts need care. The old m_updateButtons was read at indices 1 and 2, while the new updateButton takes 0 or 1. In enterPropertiesTab, a ticked domain box picks updateButton(1), which was index 2, and otherwise updateButton(0), which was index 1. In selectTreeNode the old code used i+1 for nodes below 2, and the new code uses node itself, still only when node is 0 or 1 and takeDefaultButton is set. Node 2 still takes no default button. The window no longer guards node in showNode, so the panel has to handle it. onTreeClicked still ignores a negative current node. The QSignalBlocker include can go from the tabs file, since the panel now does the blocking.

Tests should pin down several things, since behaviour must stay the same. The objectNames stay "TreeView1", "text1" and the rest, so lookups by name still work. Selecting each tree node shows only its frame and bolds only its item. The right update button becomes default in both tab and tree paths. The window title follows the equation line for families that request it. Hovering the domain and range labels still sets their tooltip.